The block-pair rule tests check only that rules compile in rising order with the four block rules last. Nothing checks that the table is complete, holding rules 0 to 560 with their numbers in order. Nothing checks that every rule's composite type has a resolution row for its terminal marks: ∧ and ∨, or ○ ◎ ● for the block type "〓". A missing rule or an unresolvable type could slip through. A test should cover the whole table.

The existing test walks blockPairRules(), asserts that the non-block rows are not "〓", and pins rules[1].number to 0. The table is 1-indexed, so row i should hold rule number i − 1. Nothing pins the size, so a truncated or padded table still passes. Nothing ties a rule's compositeType to the terminal resolution rows either. A rule whose type has no row under a mark would probably fail only later, when a diagram is resolved. I want one test that asserts the size is 561 and that every row's number is i − 1.

For each rule, the test picks the mark set by type. "〓" takes the three-post marks ○, ◎ and ●, and every other type takes ∧ and ∨. For each mark it scans terminals::sectionRows(mark) for a row whose type equals compositeType. That needs the resolution_rows header included here. The failure message should name the rule number and the mark, so a gap is easy to find. I use a plain linear scan rather than building a set. The table is small, and the scan reads directly against the row data. I assume sectionRows returns something iterable of terminals::Row with a type field comparable to compositeType, which still needs a look.